Today the map pages only work when a Google Maps key is configured, and without one there is no map at all. When no key is set, the service should show an open tile map instead. Its road, satellite and terrain layers and each layer's required attribution should come from the settings file.

The settings struct holds only GoogleMapsKey for maps. The template engine drops it, HTML-escaped, into pages through the [GoogleMapsKey] tag, so an empty key leaves the page with a broken Google script and nothing else. I am adding a fixed-size array of per-map-type layers to ServiceSettings, indexed 0 road, 1 satellite, 2 terrain. Each layer carries a tile address template and its attribution text. An empty template means that type has no tiles, so partial configurations are allowed. An array fits better than three named fields because the page script probably walks the types by index. ReadSettings fills the array through a reader kept in its own settings module.

The page tag changes too. [GoogleMapsKey] becomes [MapScripts], which emits either the Google script tag with the key, or the open-map layer script when the key is empty. Templates using the old tag need a look. The test should pin two things. With no key, the output contains the kxMapLayers variable. With a key, the output is exactly the Google script tag with the escaped ampersand.